When the transit network read refuses a link or node record, the stop should point at the line that holds the problem. For a bad end node, an undefined type or too many centroids, that is the record's own line. For a bad value such as a negative time or headway, a route number out of range, a repeated packed route, captivity or production extra, it is the line of that value, not the record's last line (which may be a shape point). Separately, a line among an AddRoute.txt link's route lines that holds no value should stop the run. The message should name that line and say what it holds.

A link or node record in the transit network file runs over several lines: the record line with its nodes and type, a label line, then one line for each value, and for a link possibly shape points after the values. I suspect the stop messages for refused records report wherever the reader has got to, which is the record's last line. With shape points past the values, that line is one the user has no reason to look at. A negative headway should point at the headway's line, and an unknown link type at the record line.

The test needs a record whose last line clearly differs from every line a stop should name. For a link, I give link 1 the label "Marked" and one shape point, so the shape line comes last and after all the values. For a node, I label node 1 "Marked". For the centroid-count case, the change makes node 1 a centroid "Z1" and adds a new centroid labelled "Marked", so the search still finds the refused record. I then write the spec out with the fixture's text writer and find "\r\nMarked\r\n". Counting newlines up to that point gives the label's line number. The record line is the one before it, and value n is n lines after it. Working from the actual text, rather than from a hand-computed number, keeps the test valid if the fixture's layout moves.

The cases cover each refusal I know of for these records. For links: end not a node (166), undefined type (500), negative time (178), negative headway (177), route beyond 29999 (188), route not positive (189), a packed route beyond 29999 (168), and a duplicate packed route (170). The packed-route cases use a RouteLink with two packed routes, and they point at value 5. For nodes: captivity (173) at value 2, production extra (174) at value 4, and more centroids than the highway has (184) at the record line. Some messages give the place as a trailing "Line is N" and others as a file:line location, so the test checks whichever form the box uses. It also checks that the message text appears.

AddRoute.txt is a different case. Every line up to "END OF ROUTES" stands for one route. A line with no value would read as route number 0, which is not a route. Passing it over quietly, as some other tables do with blank lines, would hide a hand-editing mistake. So the read should stop with "Route number not positive in AddRoute.txt!" and a detail that names the line, describes it (an empty line, a line of TABs, of blanks, of commas, or of TABs and blanks), and gives "Link is" with the link record's line.

The AddRoute cases place the empty line before the first route, between two routes, after the last, as the only route line, and under a second link. The second-link case checks that "Link is" follows the current record (line 4) rather than staying at the first. Each case must give the exact whole message, so the wording is pinned down.

The other suites need to agree. The empty-line reader table probably needs a way to mark a format as one that refuses empty rows, alongside the formats that pass over or count them. The fatal-file-name cases gain a tab-line AddRoute entry. I still need to check whether other tables that pass over blank lines share the AddRoute reading path, so this change does not alter them by accident.